Sometimes a scene built from VRML ends up with a node whose mesh has faces but no display. This happens with geometry USE references, for example a Transform whose Shapes share a mesh, or a USE that brings nothing to draw. That node's faces then go undrawn. The fuzz target should catch any such case.

The fuzz harness already builds each input into a scene, links it without a renderer and updates it. Then, for every node that has a mesh, it checks that the stored indices are in range and that each face has all of its normals and colours or none of them. It never asks whether a mesh with faces can actually be drawn. With the import now settling geometry USE references after the build, a node with a USE that brings faces shares that source, and otherwise a node whose own mesh has faces falls back to it. So after linking, every mesh with triangles should have a display that some node draws. I am adding that as an invariant: if getTriangleCount() is above zero and getMeshDisplay() is null, call std::abort(), the same as the other checks.

The check skips meshes with no faces. An empty mesh without a display is harmless, and flagging it would only turn up false reports. I am also extending the header comment so the stated contract includes the new invariant. Unit tests should cover the two cases where this goes wrong. In the first, a USE of an empty face set sits beside a Shape that has faces. In the second, a USE that brings faces follows one that does not.